When code fetches the full JSON record for an operation, it stores it in a local variable called `description`. That name suggests a plain description string, not a record holding class, risk, approval and example. Rename it in both places so the code reads accurately, with no change in output.

In `command_json`, the result of `operation_json(*operation, false)` goes into a local named `description`. The code then reads "class" from it, and "risk" and "approval" when `operation->agent` is set. In `op_describe`, the detailed `operation_json(**operation, true)` result has the same name. It is emitted as a record, or its "example" string is printed for people. In both places the value is the whole operation object, not descriptive text. The name may also be confused with a description field or accessor elsewhere in the project; that still needs a look. I'll use `described` in both functions so they stay consistent and a reader can search for one term.

This is a rename only. Every key read, every condition and both `detailed` flags stay as they are. No JSON key changes, so the output of `command_json` and `op_describe` must not change. Existing tests on command listings and `op describe` should cover that; a new test is not needed. I'll check that the old name has no other use in these functions so nothing is left half-renamed.